Typing a new Q into the equaliser dialog goes wrong when it is typed one key at a time. On the way to "0.5" the box holds "0", which is not a valid Q. While the user types, the shown dialog keeps painting its graphs and redrawing the reverb trackbars. If anything reads the box during that time, the half-typed value could be refused with a message and the text changed under the user's fingers. The Q should be read only once the user is done, at the next band trackbar redraw, and with no message along the way.

The current unit test sets the Q box with `SetWindowText("2")`. That is a programmatic change, not the key-by-key edit a user makes. It checks only two things: band 7 is not redesigned before the next band trackbar redraw, and afterwards every band uses Q 2. It never puts the box through an intermediate, invalid state. It also never lets the dialog paint or redraw its reverb trackbars while the text is half typed. The dialog refuses a zero Q with a message and mends the box. So if some paint or reverb-trackbar path reads `m_editQ`, the user typing "0.5" would probably be stopped at "0". That path still needs a look.

The rule I want is the one the Qt test states: the Q is read only at a band trackbar redraw. Graph painting and the attenuation, delay and repeat trackbars must never read it. I could validate on every edit notification instead. I reject that, because partial input such as "0" or "0." is expected while typing and must not be judged.

The test uses `platform::ui::UserEditedText` to type "0", "0." and "0.5", with band 7 at gain 6. After each key it sends `WM_PAINT` and redraws the three reverb trackbars. It then checks four things: no message texts, the box still holds exactly what was typed, `m_fQ` stays 1.0, and band 7 is still designed with Q 1.0. Finally a redraw of band trackbar 1 must take 0.5 whole, with no message. Every band is then redesigned with 0.5, and band 7 keeps its gain of 6. The Qt tests do the same with real keypresses.